When the last enemy falls, the battle does not count as won until every unit has returned to rest, the striker included. Victory should be recognised when the fight is actually decided. The outro should still start cleanly, and the test should follow what players see.

The flow test for a won encounter waits until `Battle()->result == 1`. It then asserts that no `kTaskIdDamageDigits` task exists, because the result is only decided once every unit rests, the striker too. That ties the result to animation state. I want the result decided earlier, as soon as the outcome is known. Once that happens, `result == 1` can be true while the damage digits are still on screen. Waiting on it and then checking for the digits task would become a timing-dependent failure.

So the test should wait for the point where the battle actually hands off to the player, which is `step == BattleOutroWaitKey`, and then check that `result` is 1. That still pins down the victory, keeps the 200-frame bound, and still feeds `Outro()` and the later money and level-up checks unchanged. I still need to look at the battle step logic and make sure the outro wait-key step is only reached after lingering effects such as the damage digits are done.